When the stored number of retention days cannot be used (for example, the settings file holds "abc"), recordings are kept, but the main window gives no sign of it. The user should see, in the window's last line and in red, that retention is on hold until they pick a number of days. The recording folder should remain reachable as a tooltip, and the normal folder line should come back once days are set.

The bottom label, TSFolderLabel, only ever shows the folder text. Its text is set once when the controls are created and again in TSFolderChanged. The engine is gaining a RetentionHeld listener callback. It sends the notice text while the stored RecDays is unusable, sends it again at each sweep that holds, and sends an empty string when the hold ends. The form currently ignores that callback. I'll keep two strings, m_folderLine and m_retentionNotice. Both TSFolderChanged and the new RetentionHeld override will update their string and then call a single ShowBottomLine that decides what the label shows. Overwriting the label directly from each callback would lose the folder line whenever the notice clears, or hide the notice when the folder changes. While a notice is held, the label shows it in red with the folder line as the tooltip. Otherwise it shows the folder with no tooltip and no style sheet.

A non-empty notice also goes to Log, as the headless listener does. The empty clearing call does not log. The form test should cover both ends of the cycle. After starting with RecDays "abc", the label must equal RetentionHeldText("abc"). After choosing 7 days in the dialog, the label must return to "保存先：未設定".